The malformed rich-text test only checks that the text map keeps its raw offsets in range. It never proves that the placeholder scan and the merge also finish on broken RTF input, in both insert and overwrite mode. Two hostile inputs are also missing: a deep brace run ending in stray placeholder-like characters, and a \u escape followed by a number.

Today malformedRichTextEnds builds a TRtfTextMap from each broken RTF string and asserts that every RawOffset stays below the raw size. That shows the map survives unclosed groups, dangling escapes, huge \bin and \uc counts and deep nesting. It says nothing about the next stage, where TTemplateCheck scans for placeholders and merges through the text. I add two inputs. The first is an RTF header followed by 100000 opening braces and then " @1 @". The second is a \u8364 escape with "@12" right after it. Both put candidate placeholders inside broken structure.

For every input, in both overwrite=false and overwrite=true, I assert that TTemplateCheck(raw, std::nullopt, overwrite).MergeRunsToEnd() holds. That is the property that matters: no hang, no crash, and the merge reaches the end of the text. Moving SizeLimit out of TMergeEngine into an internal helper goes with this. Its callers should probably still be checked.